When a passage or loop starts partway through a tablature, playback and the count-in ignore any tempo mark that came earlier in the text, so practice runs at the wrong speed. The passage should play, and be counted in, at the tempo actually in force where it begins.

Today the reader fills four separate lists (pitches, lengths, modes, marks), and the caller hands them to InterpretTablature and ReadTablature one by one. A tempo element only updates WorkingState.Tempo as it is read. Nothing records which tempo applies to each note, so once a range is cut out, the player and CountIn have no tempo for the start of the passage. I will add a per-note tempo list that stores the latest valid tempo, or 0 before the first tempo mark, and copy it along with the other lists when the selection is shifted down. Passing a fifth list to every signature would keep growing the parameter chain, so I am grouping all the lists in TReadingLists and passing that one struct.

That means every caller needs updating: the fuzzer, the interpreter tests, PlayPracticed, PlayLoop, and this property test. In the tests I will keep reference members named pitches and lengths so the assertions stay readable. The count-in has to use tempos[1] only when it is nonzero, and then restore WorkingState.Tempo. A test should pin that a passage chosen after a t-mark carries that tempo in slot 1.